Merging one table into another is slow on large tables, and the time goes into the merge itself rather than into reading or deciding anything new. For every cell of the other table, the merge recomputes the cell's place in the work table from scratch. It writes cells in fixed-size runs that can split a data block between two writes. It also pays for making the work copy durable on its own, apart from the close that follows. I want the merge to run noticeably faster and to leave exactly the same cells, the same block bytes and the same refusals as today.

Today MergeCells decodes each block of the other table in turn. For every cell in the block, it walks all n dimensions from the last to the first. At each dimension it peels off that dimension's slot with its allocation shift, looks the slot up in parts, and adds up the work address, giving up when any part is -1. Mapped cells are pushed into three vectors, and a flush to GOrbis_WriteCellsCore in store mode fires the moment the vectors reach kBatch. The comment says that is 4096 cells. So a write can end in the middle of a block and pick up again in the next call.

The per-cell walk repeats itself. Cells that differ only in the last dimension's slot share everything before it. Since the last dimension varies fastest, a run of consecutive addresses with the same address >> lastShift is one row. I'll compute the row's target once with a helper over dimensions n-2 down to 0, giving -1 when any of them has no item there. After that each cell needs only one lookup in the last dimension's part and one addition. A row target of -1 skips the whole row cheaply. I reset the cached row at the start of every block, so a row that straddles a block boundary is simply recomputed. I clamp the block's end to total so the final partial block is handled. When lastShift is 0, every address is its own row, which is still correct. The 0x7FFFFFFF check moves to target + here, so the refusal stays the same.

Writes should also go by whole blocks. The store path in the cells code is probably now doing a block's cells in one read, widen and write, so a batch that splits a block costs twice. I'll fill fixed buffers sized kBatch plus one block of cells, and flush only after finishing a block, once pending reaches kBatch or at the last block. A block can therefore never overrun the buffer. This keeps cell order, so a later cell at the same address still wins. One thing to check is that at the last block the flush may run with pending at 0. I need to confirm that GOrbis_WriteCellsCore accepts a zero count, because the old flush skipped empty batches.

The row split depends on there being a last dimension, so I'll refuse a table with dimensionCount of zero or less up front with a traced failure. The old code handled that case differently: with n equal to 0 it walked no dimensions and wrote cell 0. This is a real change in behaviour, and I'll check whether any caller can reach it. I considered precomputing a full address table for the other table, but for large tables its size grows with total, while the row cache costs nothing extra.

In GOrbis_MergeTable, the compact into the work copy currently syncs the copy as part of GNodex_Compact. Then the work table is closed at the end, which syncs it again. I'll pass NODEX_COMPACT_WORK_COPY so the compact skips its own sync and leaves durability to that close. I need that flag to exist on the nodex side with exactly this meaning. I'll also check that every failure path after the compact either still closes the work table or removes the copy, because a half-synced copy should never be taken for a finished merge. The existing code that removes a leftover copy and its journal before compacting already covers a merge that stopped part-way.

Tests should pin down that the merge result is unchanged. That means the same cells after merging tables with unmapped slots in middle and last dimensions, a last dimension whose shift is 0, rows crossing block boundaries, and enough cells to need more than one batch. An address past 0x7FFFFFFF must still be refused. On the writing side, a store of many cells in one call must leave the same block bytes as the same cells written one call at a time. That covers width, widened zeros and the missing area under each missing setting, for both empty and already-filled blocks.